The touch kit benchmark reports wall-clock times for building and painting the button grid and the list box. On a busy machine those figures grow with whatever else is running, so two runs of the same code can disagree widely, and a number that misses its target may say nothing about the kit itself. I want the benchmark to measure only the work the GUI thread does, so that results stay comparable between runs and machines under load. The printed header should also state what kind of time is being reported.

Right now each measured routine, buttonGrid and list, starts a QElapsedTimer, and elapsedMs turns its nsecsElapsed into milliseconds. That is wall time. On a loaded host it also counts the time the scheduler gave the CPU to other processes, so the worst-case and average figures that print compares against the targets swing with the machine's load rather than with the kit. I want the CPU time that this thread consumed instead.

Rather than scatter clock_gettime calls through the routines, I'll put a small Clock class beside elapsedMs. It offers start, restart and ms, matching how the code uses the timer today, so the call sites only change their type. It reads CLOCK_THREAD_CPUTIME_ID, turns the timespec into nanoseconds as a qint64, and ms divides the difference by 1e6 exactly as before. elapsedMs keeps its name and just takes a Clock, so its callers stay the same. I use thread CPU time rather than process CPU time because the paint work runs on the GUI thread, and any Qt helper threads would otherwise blur the figure. This needs <ctime>, and QElapsedTimer is then no longer used, so that include goes. The catch is that clock_gettime with this clock id is POSIX, so a Windows build would probably need a different path. That is worth checking against the platforms the benchmark is built on.

The startup printf gets the words "CPU time of the GUI thread" so readers know what the numbers mean. One thing to keep in mind: CPU time leaves out time spent blocked, such as waiting on the display server. If a future slowdown comes from waiting, this benchmark will not show it. To test, I run the benchmark idle and under load and expect the figures to stay close.